The check that decides whether a page may hold rules scans raw HTML bytes, so it must guess its way past tags, character references and quotes. It should judge the parsed page's text instead. Callers that have already decided should be able to read the rule text without repeating the check.

Today `may_hold_rules(html)` walks the page's bytes using a byte-kind table and `skip_markup`, which skips tags, blanks, no-break spaces written several ways, and quote references. `reading_of` runs it on every call. `extract_rule_text` then builds a text-less reading and returns nothing when the check fails. All this re-creates work the parser has already done. I plan to run the check on the `HtmlDocument` instead. `text_pieces` gives a node's text nodes in order, with an empty piece wherever an element starts or ends a line. That lets a scan see words the parser has decoded and tell where elements break them. `reading_of` then takes `rules` from its caller.

The byte-level declarations leave this header, probably for `page_scan.hpp`, which `article_body.cpp` now includes. I am adding `read_rule_text(doc, html)`, which reads the rule text whatever the check says, and `extract_rule_text` becomes a guard around it. Tests must still cover a word wrapped in a `<span>`, references such as `&nbsp;` and `&#58;`, and pages without rule words. Those cases move with the check, since the `MayHoldRulesLooksForTheWordsOfEveryRule` test here goes away. The list-item case should carry whole `rule A { condition: true }` lines, probably because the text-based check wants more of a rule than a bare `condition:` line.